ProgressWindow exposes its label, progress bar and cancel button as public members named Label1, ProgressBar1 and Command1. Those names say nothing about what the widgets do, and any caller can reach into the dialog. The widgets should be private and have names that describe them.

Right now ProgressWindow declares Label1, ProgressBar1 and Command1 in its public section. The comments beside them are the only place that explains their roles: the stage just done, the steps done, and 取　消. The intended interface is already small. Step can be called from any thread, Cancelled reports a click, and Cancel and reject handle the rest, so nothing outside should need the raw widgets. I am moving them next to cancel_ in the private section as stepLabel_, progressBar_ and cancelButton_. The other windows, ImportWindow and AnalysisWindow, are getting the same naming treatment.

The constructor, Step and Cancel all have to use the new names. The objectName strings change as well, to "stepLabel", "progressBar" and "cancelButton". Anything that looks these widgets up by the old object name or reads the old public members will break, so I still need to search for those. A test should check that Step queues its update, advances the bar and clamps it at the maximum. It should also check that Cancel disables the button and shows 正在取消…….